The folder chooser, used to pick folders to scan for installed apps, opens in whatever folder the program happened to be started from. That folder usually means nothing to the user, so they have to navigate away from it every time. The chooser should open at the home folder the first time. After that it should open in the folder that contains the folder chosen last, however that folder was chosen, so that folder appears among its neighbours. If that folder has since disappeared, the chooser should fall back to home. Cancelling the chooser should not change where it opens next.

Today `prepareFolderDialog` sets the title, the modality and the multi-selection views, but never sets a directory. `QFileDialog` therefore starts in the process's current directory. `chosenFolders` only returns the resolved selection and remembers nothing. I will keep the parent of the last accepted folder in a function-local static and make `prepareFolderDialog` set the dialog's directory from it. It falls back to `QDir::homePath()` when nothing has been chosen yet or when that path is no longer a directory.

I record the choice in `chosenFolders` rather than reading `dialog.directory()` after it closes. A path can be typed anywhere, so the folder the dialog happens to show is not reliable, while the resolved result is what the user actually chose. I take `absolutePath()` of the last resolved URL, which is the folder holding it, so the next dialog shows the choice among its neighbours instead of inside it. When the result is not Accepted, `chosenFolders` returns early and stores nothing, so a cancelled dialog leaves the next opening place alone. Checking `isDir()` every time the chooser opens, instead of once when storing, covers a folder deleted in the meantime.

The test sets the current directory to a meaningless folder under the fixture root and restores it afterwards with `qScopeGuard`. It checks that the first opening is home. It then accepts a dialog that shows `Tools/Utilities` with nothing picked: the shown folder is what gets chosen, and the next dialog opens at `Tools`. A rejected dialog on `Games` leaves it at `Tools`. Finally it chooses a folder inside a `QTemporaryDir`, expects the chooser to open at that temporary folder, removes it, and expects home again. I use the canonical path of the temporary folder because the resolved choice probably follows links. The remembered folder is process-wide state, so I still need to check that no earlier test in the same run leaves behind an accepted choice whose parent folder still exists. Otherwise the first comparison with home would fail.